A room member cannot yet use the room's loudspeaker, temporary notice or system notice. The client engine answers each with a "not available" message. The room view also has no way to read the user's own gold and score, or to look up another user in the room by id. It also cannot tell whether the room allows temporary notices. These broadcasts should work end to end, with the room service checking and charging them.

RoomActions is the view's narrow handle on the engine. Today it offers chat, punishment, favourites, MyInfo and a few room-setting checks. It has nothing for broadcasts, even though the engine interface already carries SendLoudspeaker, SendTempNotice and SendSystemNotice. On the engine side these now build real envelopes instead of calling notAvailable. The room service answers a loudspeaker with a balance, so the view needs gold and score on RoomMyInfo to show what a broadcast cost. I add three send methods that take a QString and GBK-encode it in the implementation, the same way SendChat does. The world flag is passed as 1 or 0. Each does nothing without an engine. I keep all checking out of here, because level, ban, length, flood and charge are decided by the room service.

For targeting a user I want a plain value and no engine record pointer, so UserInfo(uid) returns std::optional<RoomUserInfo>. It is nullopt when there is no engine or the engine doesn't know the uid. RoomUserInfo copies only the id, nick, type, level and week star. AllowsTempNotice mirrors AllowsColourWords: false without an engine, otherwise the AllowTempNotice setting. Tests should pin these: UserInfo is empty without an engine and for unknown uids; MyInfo reports gold and score after a balance message; and the send methods are no-ops with a null engine.